The simulator's https:// bridges speak only the older interface. A client written against the newer /clip/v2/resource interface, which takes its key from the hue-application-key header, has nothing to talk to. Such a client also has no way to test how it copes with a bridge that throttles it. I want every TLS bridge to serve the newer interface from the same state and to stream changes in that shape. I also want to be able to tell chosen bridges to refuse requests above N per second with 429 and Retry-After: 1, so that backoff handling can be tested.

Today main() in the simulator builds each bridge from its fixture. It applies the per-bridge options the user gave before that bridge: --generate-names, --listings, --newest, and the change options. Then it reads the config modelid. Nothing on the command line reaches a request limit, and the header comment and usage() describe only the older interface. In SimBridge, handle() passes method, path and body to route(). It has no application key, and there is no branch for /clip/ paths.

Most of the work lives in SimBridge and the new clip_v2 code. The bridge gains a key argument on handle() and route(), a snapshot() so that events also compare the fixture's "v2" extras, and set_rate_limit(). Over the limit, a /clip/ request on a bridge that serves v2 gets clip_error with 429, or the fixture's "rate_limit_status", plus retry_after "1". In this file I only need to wire the option in. It works like --change-count: a rate_limit variable that later bridges pick up, parsed with count_number. It should also reject values above 1000000, so that the static_cast to int for set_rate_limit stays in range. I call set_rate_limit on every bridge unconditionally, because 0 means no limit. That way a later --rate-limit 0 can turn limiting off again for the bridges after it. The alternative, setting it only when nonzero, would leave that case unexpressible. Per the header comment, options after the last bridge apply to every bridge not given the option earlier. I still need to check whether the trailing-options handling covers rate_limit as it does the others, or whether the new variable must join that path. The call to serve_clip_v2 for https:// bridges, and passing the hue-application-key from the server, probably belong elsewhere, but I should confirm both happen. Otherwise the limit never triggers.

Edge cases: a bad or missing number goes to usage(), as for the other count options. The limit counts only /clip/ paths when v2 is served, so the older interface on the same bridge stays unthrottled. A throttled request is not carried out, and handle() still logs it and, unless it is a GET, runs journal_changes, which should then find nothing.

Tests should pin down a few things. With --rate-limit 2, the third /clip/v2 request within one second gets 429 with Retry-After: 1, and requests pass again in a later window. Older-interface paths are never limited. With --rate-limit 0 nothing is limited. A fixture "rate_limit_status" replaces the 429. The usage text lists the new option, and values above 1000000 are rejected.